Database files made by an earlier version have catalogue rows that no longer match what CREATE writes today. Foreign keys name the wrong referenced index in sysreferences. Fixed-size columns show the type's length as their precision. View columns are all nullable. Opening such a file should correct these rows once, so that sysreferences, syscolumns and INFORMATION_SCHEMA answer just as they do for a new file.

Today `Catalog::upgrade` only adds what an old file lacks, namely the index tables. The file-version mechanism runs each step once, in a write transaction, when user_version is below the step's version. Files at `kKeyInIndexes` therefore still carry three old mistakes: an rkeyindid that names the clustered index instead of the referenced key's index, a prec that holds the length for ints and the like, and view columns that are nullable even over NOT NULL columns. I'll add a new version step and move the existing table creation into a private `addMissingTables`, so that `upgrade` can add the tables and then correct the rows. The header comment on `upgrade` needs to say this too.

For precision, I'll update every non-string, non-binary, non-decimal builtin type to its xprec. For foreign keys, I'll match the sorted referenced colids against each key on the table, prefer the PK, and take the index whose keyId matches that key. For views, I'll declare a free `markViewColumnsNotNull` here, because the NOT NULL inference lives with the view code. It re-parses each view's text, and a view whose text no longer parses, or whose column count differs, is left as it is. The test should build a file and revert it to the old rows and version. After opening, it should check the FK-to-index mapping, REFERENTIAL_CONSTRAINTS, the view columns' prec and isnullable, and that the correction runs only once.